The uninstall-string fuzz target has two problems. It treats a product GUID containing `?` or `*` as if a file could be planted under that name. No Windows file can have such a name, so those inputs should count as not planted. Its final check also only looks for a single saved value. It should instead confirm that the launcher leaves no per-product state behind.

Right now `planted` is true when the route is non-zero, the GUID parse didn't stop early, and `braced` contains no backslash or forward slash. It ignores `?` and `*`. Those characters can't appear in a Windows file name, so a fuzzed GUID containing them describes a setup.zmf path that can never exist. Yet the harness still builds a planted command and expects the launcher to act on it. The fix is to add both wildcards to the `find_first_of` set. Then such GUIDs fall into the unplanted branch, where the registry value must come back unchanged. A short comment explains why.

At the end, the check asserts that `LauncherSavedUninstallString` is missing from the uninstall key. That seems too narrow: the launcher probably keeps its saved state under `SOFTWARE\Brevane\Setup Launcher\` plus the braced GUID. So I'll assert that this whole key doesn't exist, using `hw::RegKeyExists`. That helper may need to be added to the fake registry if it isn't there yet. The test should pin down both things: wildcard GUIDs are unplanted, and the launcher key is absent.